An exact (non-LIKE) body search misses documents whose body ends a paragraph. An RTF body such as "\pard closing line\par" is stored as plain text with a line break after the words. Searching "closing line" exactly then returns nothing. Exact body matching should ignore surrounding line breaks and other whitespace, so these documents are found like any other.

When criteria.like is false, FillFindList builds its body test as `trim(Plain_Text) = ? COLLATE NOCASE` against Code_Text, and it binds `text.trimmed()`. SQLite's one-argument trim removes only spaces. A body whose plain text keeps a paragraph end still has a trailing CR/LF, so it can never equal the search text. Qt's trimmed() removes leading and trailing whitespace on the user side, so the two sides are already treated differently. The fix is to give trim an explicit character set of space, tab, LF, VT, FF and CR, so both sides drop the same characters. Another option would be to normalise Plain_Text when it is stored. That would change stored data and bodies written elsewhere, so trimming in the query is less invasive. Interior line breaks still have to match exactly, which is fine.

The test adds a document "Ending" in big class "A" whose RTF body is `\pard closing line\par` followed by CRLF and the closing brace. An exact body search for "closing line" must return exactly that title. The existing Code_Info row count then rises from 6 to 7.